The clerk types day counts on the new reservation screens, and today nothing checks that input strictly. A day count must be whole digits, with blanks around them allowed, from 0 up to about a hundred years (36500). Anything else, such as an empty entry, a negative number, a fraction, trailing junk or an overflowing value, must be rejected rather than guessed at.

The parsing helpers include numberAtStart and strictNumber, which return doubles. strictNumber accepts the whole text as a number with blanks around it, but it would take "2.5" or exponent forms, so it is the wrong fit for a count of days. The reservation windows now wired into Desk::create need an integral count. I'll declare wholeDayCount next to strictNumber, returning std::optional<long>, taking digits only with surrounding blanks trimmed, and capped at 36500 inclusive. Rejecting a sign or a dot outright is simpler and clearer than parsing a double and then checking whether it is integral.

The test should pin down the edges: "0" and "36500" are accepted, and "36501" is refused. " 3 " is accepted with its padding. "", "-1", "2.5" and "3x" are all refused. A twenty-digit string must come back empty, not wrap around or throw. I'll run these as a table and stream the input text into each failure.